Clicking the count beside a seat during the final hand records how many cards that player drew, but Undo cannot take it back. Each click should be undoable one step at a time, back to the "unseen" state, like other edits in the game.

Today, clicking SeatCountRect(2) twice moves seat 2's seen draw from kDrawUnseen to 0 and then to 1. The other seats stay as they are, since seat 1 is still kDrawUnseen. The click probably changes the document directly instead of going through the undo stack, so m_undoAction has nothing to revert. Sending each click through the same undoable-command path as other document edits, rather than adding a special "reset seen draws" action, keeps Undo and Redo consistent and records each step on its own.

The test should pin down the step-by-step order. After the two clicks, the first undo should give 0 and the second should give kDrawUnseen, not jump straight back. It should also check that undo leaves the final hand alone: GetHandCard(0) is still ten, GetHandCard(1) is still 9♣, and the results still show. Other seats' seen draws should stay untouched.